A device part of the board cannot keep any state of its own in the shared board object. Whatever a device needs to share between processes has to become a built-in field of the board struct, so adding a device means editing the core layout. Parts should instead be able to ask, when they register, for their own piece of the shared object. The object's size then has to cover those pieces. A board made by a build whose parts ask for different pieces must be refused as another layout rather than misread, and the reason given should name the build, not a size mismatch.

Today the parts table holds only a name and callbacks: power_on, damage, show, attached and powered. The core runs them in registration order. A part sees the shared_board, but only the fixed fields that sizeof(shared_board) covers. Outside this file, the object is sized to sizeof(shared_board) and power_on clears exactly that, so a part has nowhere of its own to put shared state. The in_use flag is set by whichever of power_on_parts, part_damage or attach_parts runs first, and it locks out later registrations.

I'll let each part declare a slice_size, a slice_align and a slice_at pointer in the part struct. The core lays the slices out once, after the built-in fields and in part order, and writes each slice's offset through slice_at. The layout has to be fixed before anything uses the board, so I'm folding it into the same one-time step that sets in_use. Every entry point but show_parts calls it: power_on_parts, part_damage and attach_parts, plus two new queries for the total size and the fingerprint. Doing it lazily at first use, rather than after each add_part, keeps registration cheap and means the layout never shifts once a board exists. Registrations after that point are already refused.

Two builds can register different parts, so the header alone can't tell whether a board object matches. I'll hash each slice's name, a terminating zero and its four size bytes into a 32-bit FNV-1a fingerprint. A new header field stores it, and the map path compares it before looking at the size, so the refusal names the build. I'm keeping alignment out of the hash. The order is already captured, and for sizes and names that match, alignment changes placement only in ways a different build would also have to change something else for. That is a reasonable trade, not airtight. Because the header grows, kBoardLayout goes from 6 to 7 and the offset asserts move by 8.

The edge cases matter most at registration and at layout time. In add_part I'll reject a slice with a null slice_at, an alignment that isn't a power of two, or an alignment above 16, so the rounding arithmetic is always valid. During layout, a slice whose end would pass kTicketBase would overlap the byte-range lock tickets beyond the object. I'll drop that part, with a message, rather than the whole board. The dropped part's callbacks must go too, or they would touch a slice that was never placed, so the loop compacts parts[] and shrinks part_count. A dropped part contributes nothing to the fingerprint. The total is rounded up to 8 bytes.

Elsewhere, private_board can no longer be a static shared_board. It becomes a calloc'd object of board_bytes(). power_on clears board_bytes() and records the size and fingerprint. The shm path truncates to board_bytes() and compares the size against it. All of that probably still needs a look for any other place that uses sizeof(shared_board) as the object size.

Tests should cover several things. A part with a slice gets an offset at or after sizeof(shared_board), aligned as requested, and its bytes survive across processes and are cleared on power-on. Two parts are placed in order without overlap. Bad alignment or a missing slice_at is refused. A slice too large to fit before kTicketBase leaves that part out while the others still run. A registration after first use is refused. An object with a different fingerprint is refused with the build message, not the size one.